`velor-cli sheet` has no help. `velor-cli help sheet`, `sheet --help` and `sheet FILE -h` should each print a full help text to standard output and exit 0. That text should list the FILE argument, -o/--output, --week, --png, --lang and -h/--help, each with a short description.

Options should also be accepted as `--opt=value` as well as `--opt value`, in any order around the file.

Usage errors should say what actually went wrong instead of a generic "unexpected argument":
- an unknown option,
- an option missing its value,
- an option given twice,
- a stray second file.

This should match how `preview` behaves.

Today RunSheet walks ctx.args by hand. It recognises `-o`/`--output`, `--week` and `--png` only when another argument follows. It takes the first argument not starting with a dash as the input file. Everything else falls into one branch that reports "unexpected argument" followed by the one-line usage. That single branch covers an unknown flag like `--color`, a trailing `--week` with no value, and a second file name, so the user cannot tell which mistake they made. Because the value is always the next element, `--output=x.pdf` is taken as an unknown argument. A repeated `-o` silently overwrites the earlier one. `-h` or `--help` is simply an unexpected argument.

The preview command has the same hand-rolled loop in ParsePreviewArgs, with the same weaknesses. Fixing each loop separately would duplicate the `=` splitting, the duplicate detection and the help formatting in every command. Each would then drift.

Instead, I want each command to declare its syntax in its CommandRegistration: option names with aliases, a value placeholder, a description, and the positional arguments. A shared parser then fills ctx.parsed before the command runs. RunSheet only interprets values, through Has, Value and Positional. The same declaration can also generate the help text, so the help cannot disagree with what is parsed.

I mark FILE optional to the parser so that its absence still produces the command's own "no configuration file" message rather than a generic one. The error prefix and trailing usage move into a shared UsageError taking the command name. Sheet keeps a thin Refuse wrapper around it.

Several edge cases need attention:
- `-o` and `--output` are aliases of one option, so `-o a --output=b` must report "--output is given more than once". That means the long name is the one reported.
- `--png a --png=b` must count as a duplicate, even though the two forms differ.
- `--week=2019-7-1` must reach the same date validation as `--week 2019-7-1` and produce the identical message.
- `-h` after a valid file must still print help and exit 0, not run the command.
- `--lang` has to be accepted in either form and appear in the generated help. The help lists it after the command's own options and before `-h, --help`.
- Errors that are not usage errors, like a missing output directory or a missing config file, keep their current messages and exit code 2 without the usage line.

In the test for sheet, I pin the exact help text. That covers the usage line, the one-line summary, the Arguments and Options sections, and column alignment at a fixed width. It must come out identically for all three spellings, with empty stderr. An equivalence test should run three argument orders mixing `--opt=value`, `--opt value`, `-o` and `--lang=en`, before and after the file. Each run must write the path to stdout and produce a file starting with `%PDF-`. The PDF is removed between runs so each one proves its own output.

The error table gains a case for each distinct message:
- `--week=` with a bad date,
- "unknown option" for `--color`,
- "unexpected argument" for a second .ksc file,
- "--week needs a value",
- duplicate `--output`,
- duplicate `--png`.

I also reformat one long row for consistency. The preview tests get the matching help, equivalence and error cases. Preview also covers `--days=0` and the new distinction for `--week` as an unknown option there.